Today, a print-out whose own layout does not set up its preview window gets the engine's default English toolbar. It lacks the program's own tools, such as save, restore, the PDF, RTF, Excel and text exports, stop, and «بازگشت». Every preview in the program should show the Persian toolbar with these tools, and they should work, so users see one consistent window.

Right now SetupReportViewer and HandleReportToolbar in this file do the Persian set-up. They only run when a report's layout calls them itself. Any other preview, for example the document print-out, keeps the engine's English captions and has none of the program's tools. The viewer now offers a program-wide hook: ReportViewer::setStandardSetUp. It runs before a shown report's own start handlers. It routes tool clicks to the program's handler only when the report has no handler of its own. I register it once from a namespace-level initialiser. That way there is no need to call it from each place that builds a report. In the set-up I call SetupReportViewer with placeAndConnect false. Placing the window and wiring it up belong to each layout. If a layout also sets up its viewer in its own start handler, it simply runs again afterwards.

Exported-only reports get no viewer, so no set-up runs for them. The risk of a static initialiser is order: it depends on the viewer's setup storage. That storage is a function-local static, so it should be safe from ordering trouble. Tests should check that the print-out's toolbar actions and zoom box show only Persian, with all the program's tools present, and that «بازگشت» closes the window.